Widget factories such as the scale-button and game-button creators return raw pointers. Callers must remember to attach each one to a container, and a widget that is created but never attached simply leaks. Ownership should be explicit from creation until the widget tree takes it over. Dialogs should take their layout pictures the same explicit way.

Today a factory like CreateScaleButton hands back a bare pointer. The caller tweaks it, assigns it to a member, and only later calls AttachChild. Between creation and attachment nobody clearly owns the widget. A throw, an early return or a forgotten AttachChild loses it. The loop in QstBook::CreateButtons even checks for null, which hints at how unclear that contract is. The factories now return unique_ptr, so the container needs one call that takes that ownership and attaches. I am adding a template AdoptChild on WidgetContainer. It releases the unique_ptr, attaches the widget through the existing virtual AttachChild, and returns the typed pointer so callers can still keep members like closeButton. A null input attaches nothing and returns null.

I keep AttachChild virtual and unchanged, because other code probably still attaches non-owned widgets. Callers that adjust offsets or colours should do it on the unique_ptr before adopting. Dialog constructors move their layoutPicture parameters to unique_ptr as well. Tests should check three things: an adopted widget becomes a child, the returned pointer equals the child, and adopting null leaves the child list untouched.